The CLI's pseudo-terminal tests only check that a read the radio refuses at the baud switch fails with exit code 1 and no output file. They do not cover a read where a block is refused and the resynchronisation afterwards gets only halfway through. In that case the read must still fail and write nothing, rather than saving an image that holds stale bytes for the missing block.

The existing test starts the simulator with the radio set to refuse the baud switch. It runs `read -o` against the simulated device and expects exit code 1 and no output file. That covers a failure before any block arrives. It does not cover a failure in the middle of the read, where the CLI has already filled part of the image. If the recovery path there were loose, the CLI could keep the old bytes for the failed block and still write the file. To create that situation the simulator needs a new fault: it refuses framed requests the way `--error-at` does, and after the last refused one it acknowledges the first "#CMDSY" and refuses the rest until another framed request arrives. I expose this as `--half-sync-at N[:K]` and model it in the engine with `syncAcksLeft_`, which `HandleFramed` resets on every framed request.

Rather than add a second test, I turn the existing one into a loop over two radio option strings, "--refuse-baud-switch" and "--half-sync-at 20:3". Block 20 is the target, and three refusals probably outlast the CLI's retries. Each case gets a `SCOPED_TRACE` so a failure names the radio setup, and the output file is removed inside the loop so the second case cannot see a file left by the first. I rename the file path and the test to fit both cases. Both cases must pin the same outcome: exit code 1 and no file written.